The listing window keeps its condition state spread across separate members. There is the SQL sentence builder (LstSentPaciente), a shared pointer to the selected-ids list (Lista) and the listing parameters (Parametros). Rebuilding the FROM tables means calling a free function and then re-attaching the window's id list to the builder by hand. That coupling is fragile, because forgetting the re-attachment leaves the builder reading a stale list. It also makes the window harder to reason about. The condition state, meaning the builder, the selected ids and the parameters, should live together as one owned piece of each window, with the same behaviour as today.

Today TfrmListado holds LstSentPaciente, Lista and Parametros side by side. ReconstruirTablas checks dmlstPaciente and LstSentPaciente, empties the builder's tables when there is no current table, and otherwise calls quill::ReconstruirTablas with the builder, the current MemTable and a lambda for Articulos. Afterwards it calls setLista(Lista.get()), because the builder reads the window's list through a pointer. PrepararListado passes Parametros to the runner. Keeping the builder and the list as two objects joined by a pointer is the root of the awkwardness, and every caller has to know about the re-attachment.

I am grouping them into one owned object, Condiciones. It holds Constructor as the builder by value, Lista as a plain QStringList and Parametros, and it has a Tablas method that takes the table and the articles callback. ReconstruirTablas then reduces to the null check, which now looks at Condiciones, the empty-table case, which now clears Constructor, and delegating to Tablas. PrepararListado reads Condiciones->Parametros. I could have kept the free function and only moved the members. But then the re-attachment of the list would survive as a wart, so the rebuild belongs on the owner. The include of the old builder header goes, and the condition header replaces the construir header. Other writers of Lista and Parametros, such as the grid editors and the special-row handling, probably need a look so they write through Condiciones.

The tests in this file follow the new layout. The condicion helper assigns ids into Condiciones->Lista. The table-list test checks Constructor.Tablas() before and after a prescription row is removed, and confirms that MGRADUACION is dropped from the builder, the general query and the count. After VaciarTablas the rebuilt list must still equal the builder's list in first-use order. Elsewhere, tests should pin down that two windows own distinct Condiciones objects, and that ticking list entries and special rows update Condiciones->Lista and Parametros as before.